The start page that asks the user to pick a folder is a MIME page bundled as a program resource. Today it goes down the plain resource path, so it probably shows as raw MIME text instead of a readable page. It should render like a mail, with the "Select a folder" text visible and filling the view.

Right now InvokeDispid500 splits on one thing. Any url that does not start with ":/" goes through LoadPreviewFile into ShowMailPage. Everything else clears m_bMailPage and takes the ordinary resource path. Our own start page is an .mht resource, so it lands on that ordinary path. A multipart MIME file is not something QTextBrowser can read as HTML, so the page probably comes out as headers and boundaries. I want resource .mht pages unpacked into their parts and shown through ShowMailPage, the same way mails are. That keeps them under the mail-page rules, where nothing is loaded from outside. I would rather do that than teach the plain resource path about MIME.

I match the suffix without regard to case, because the resource name is lower case. IsFixedPage in the other file has to compare "SelFolder.mht" without regard to case for the same reason. I read the resource with QFile. If it cannot be opened, I show an empty CPreviewPage rather than falling through to the old path. Before relying on UnpackMimePage, I still need to check that it handles a whole page read from bytes. A test should show the view at a known size, then check that IsFullPage holds, that the body dialog fills the view, and that the browser's text contains "Select a folder".